The CalDAV sync tests have grown repetitive. Nearly every helper of the test case opens the folder the same way, building a fresh profile cache and store each time, and one scenario repeats a file-listing helper inline. Several rows also set up the same situation only to check one more thing, such as the changed-on-one-side and deleted-on-one-side rows, or two rows that each split a weekly "Jour fixe". I want fewer, broader scenarios with the same coverage and one obvious way to open the folder as a copy of the program would. That keeps the suite quicker to read and cheaper to extend.

Right now each helper on the test case (add, edit, changeSeries, shown, local, loaded) builds its own ProfileCache from ThreadFileAccess and wraps it in a DataAccess over StoreSource::fixed(m_folder). The ASeriesWithExceptions row does the same inline, and the imported-series row does it too. The series row also has its own files lambda that walks the folder for *.nv3 and strips the folder prefix, and local() repeats that walk with full paths and a separate mid(). It is the same idea written out eight times.

I'll give the case one accessor that returns a DataAccess over the folder, and keep the ProfileCache as a member so the accessor can stay const. The member has to be mutable because shown, local and loaded are const. I'll also move the directory walk into a files() method that returns paths inside the folder. Then local() can use files() and loaded(), and the series row can call c.files(), c.loaded() and c.folderStore() instead of its lambdas. I considered keeping a fresh cache per call, since that is closest to "another copy of the program". But every DataAccess is still built fresh per call, and only the profile cache is shared within one case. I still need to check that ProfileCache holds nothing that could hide a change made on disk between calls, for example cached state that would go stale after the phone side or a sync rewrites files. If it does, the tests would start passing for the wrong reason.

For the rows, I'll fold the on-one-side cases into one. Five appointments, A to E, sync first. Then the folder edits A, the phone edits B, the folder deletes C and the phone deletes D. One sync should report sent, received, deletedHere and deletedThere as one each, and leave A2, B2 and E. Comparing a tuple keeps all four counts in one expectation. Each action touches a distinct appointment, so none of them turns into a conflict.

The two "Jour fixe" rows share the same start: a weekly series with week 1 deleted here. I'll put the phone's retitle before the split. After the retitle the shown weeks stay 0@8 2@8 3@8 and the phone keeps one exdate. Then comes the Following split from week 3. Its keys are now "Jour fixe in room 4" and "Jour fixe v2", and the exdate check moves to the retitled event. This case is also stronger than before: the exdate has to survive a phone retitle and then a folder split.

NewOnEitherSide is already covered by the zone row, which adds "Here" locally and "There" on the phone before running the CLI. So I'll drop it and move its checks into that row. Both texts must exist, "There" must be filed under the y/m/d directory of kDay, and the CLI's stdout must start with "Sent 1, received 1, deleted 0 ". This loses the old row's check that a second sync does nothing, but the series rows still check that syncing again sends and receives nothing. I'll rename the zone row and the split row so their names say what they now cover.

The tests must still show the folder paths relative to the folder, that local() flags a text found twice, and that the counts and texts above hold exactly. The remaining rows must read the same as before, apart from now using the shared helpers.